Every enumeration that is stored by name, such as the combo box styles, repeats its member names in a hand-written string list next to the declaration. The two copies can drift apart. I want the stored names to come from the declaration itself, with EnumNames behaving as it does now.

Today TComboBoxStyle, like TAlign, TBevelCut, TPosition and the others, is a plain enum followed by an inline EnumNames overload. That overload returns a std::span<const char* const> over a static constexpr array of quoted names. The rtl EnumNames header already has KORINTA_ENUM to generate both parts, but it returns std::initializer_list. Callers want a span: ControlBorderStyleNames calls .first(2) on EnumNames(bsNone), and initializer_list has no such member. That mismatch is probably why the macro is not used here yet. So I make the macro produce exactly the hand-written form, a static constexpr array returned as a span, and then switch these declarations to it.

The macro fixes the underlying type, so I pass int explicitly. The header says members take no initialisers and are limited to 64. TComboBoxStyle has five members and no initialisers, so it fits. Each header that uses the macro needs the EnumNames include. Enums with no stored names, like TCloseAction and TDragState, stay plain. A test should check that EnumNames(csDropDown) returns the five names in value order. It should also check that span operations such as first still work.